The same "Type: message" exception text is built in two places, and the copies disagree. This file strips the module prefix from the type name. It returns "Name: " with an empty message when str() fails, and it does not handle the case where no exception is set. Failures from user callables should read the same everywhere, and the logic should live in one place.

This file has a private `take_exception_text` in an anonymous namespace. It fetches and normalizes the current exception and takes `tp_name`, cutting everything up to the last dot. It then appends str(value) when that works. If str() raises, it clears the error and leaves the message empty. There is no check for a null type, so with no exception set it returns "Exception: ". The env-serving code has a stronger copy. That copy uses `__qualname__` and falls back to `_PyType_Name`. It keeps embedded NULs by using `PyUnicode_AsUTF8AndSize`, writes "<exception str() failed>" when str() fails, and returns "unknown error" when nothing is pending.

I'm moving the stronger version into the shared errors library and declaring it in its header. I'll delete this local copy and include "python/lib/errors.hpp" so `call_with` picks up the shared one. The env-serving copy goes too. Keeping a local copy with a fixed prefix would only let the two drift apart again. One visible effect is that nested exception classes now show their qualified name instead of only the last segment. A test should check three cases on a raising callable: a plain exception produces "ValueError: msg", an exception whose __str__ raises produces the fallback text, and the error indicator is left cleared afterwards.